When an install of several updates fails, the message gives only the bare cause, such as "HTTP 404". It does not say which update or which file failed. The message should name the update, its version and the listed file, so users know what broke.

Right now an install that fails because a file can't be downloaded reports only the install-failed text with the raw cause. In the CLI test row "one of two incomplete", where one of two updates can't be completed, the reason reads just "HTTP 404". A user with several pending updates can't tell which one failed or which file was missing. I want the cause to carry the update's name and version and the file as the list names it. For the test fixture that gives "Broken 2.10, file gone.cs: HTTP 404". The name-and-file form fits a per-file download failure. A second form with no file fits causes that name their own file or concern no single file, such as an interruption.

The new reason strings belong beside the other reasons in the strings header. Putback and non-putback variants report what became of files that were already replaced. The installer code that builds the reason probably needs to change so it wraps each cause with this context. The remaining rows look like they keep their bare causes: "no list on the server" still expects plain "HTTP 404", because no update is involved yet. The row "index not listed: nothing installed" still expects noSuchUpdate. The updated row pins the exact wording, including the comma and colon placement, and the expected "sniper" value stays as it is.